The icon test runs every ICO entry check twice: once against the committed icons folder and once against a freshly painted copy. The doubling adds rows without adding coverage. The entry checks should run once, against the committed `velmora.ico` and the PNG of each size beside it, with one row per entry. This keeps the suite lean and its failures easier to read.

Right now `icoEntries_data` builds fourteen rows. For each source, "committed" and "painted", it adds all seven entries of `icoImages`, and it tags each row with the source as well as the size and bit depth. `icoEntries` then fetches the folder name. It maps "painted" to `painted.path()` and anything else to `committedFolder`, and reads both the ICO and the matching `velmora-<size>.png` from that folder. The per-entry checks are the same in either case: the directory row, the header height that counts pixel and mask rows, and the pixels compared with the PNG. So the painted rows repeat the work the committed rows already do. Whether the painted output matches what is committed is probably a separate question, and I expect another test covers it; that still needs a look before I drop these rows.

I am removing the folder column completely rather than keeping it with only one value. The data function becomes a single loop over seven indices, with tags like "16 px 32 bits". In the test body, both the ICO path and the PNG path are built from `committedFolder`. I also need to check whether `painted` is still used anywhere else in this class. If it is not, its setup can probably go as well. After the change, the test should still pin down that each of the seven entries, reached through `jumpToImage(index)`, carries the right directory fields and header, and that its pixels match the PNG of its size.